The window-update step of the document display is one long routine that clears the window, shows media or text, and handles titles, graphs, chronology, players and link buttons all in one body. It is hard to follow and change. It should read as a clear sequence of steps, with unchanged behaviour for every document type.

Today updateWindow probably does all its work inline. The class already splits the earlier steps into members that take the Request and return bool: dispatch, followSecondaryWindows and finish. Each stops when an act call fails, because anything may run during a call and only shared pointers and the window's own liveness can be trusted afterwards. I follow the same convention. I declare one private member per phase, in the order they run. Media and text get separate helpers. Each takes a text flag and leaves the other family's controls hidden or off. I could instead keep one function with local lambdas, but named members match the existing pattern and keep each early return visible.

The code still compares document and navigation types against bare numbers such as 27, 28, 51 and 10, so I switch those to the doctype and navmode names from core/domain.h. The shown document's HasLinks result is needed by several link buttons, so I read it once into a new hasLinks field on Request instead of asking repeatedly. The edge cases are the early exits. Every phase must return false right after a failed act, and the caller must stop at the first false. Tests should pin down the visible result for text pages, articles and media documents, and that the link buttons match HasLinks. They should also check that no later control is touched once the window goes away partway through.